Several source files, including the key-code mapping in WindowsKeyCode, have lines that run past the project's column limit. The keypad-digit and function-key branches are the offenders here. They should be wrapped to fit the limit so the code matches the formatter's output, reads cleanly, and stops producing style-check noise, with no change in behaviour.

WindowsKeyCode maps GDK keyvals to Windows virtual key codes. It uses a chain of range checks: letters, digits, keypad digits offset from 0x60, and F1 through F24 offset from 0x70, followed by a loop over kShiftedDigits. The keypad and function-key checks each put the condition and the return statement on one line, and those lines are longer than the formatter's column limit. The letter and digit lines stay as they are.

The fix is layout only. I move each overlong return onto its own indented line under its if, without braces, as the formatter would produce. I don't reorder the checks or pull the offsets out into named constants, because that would go beyond formatting. The same wrapping probably applies to long lines in other files, such as the curl, zip and cookie code, and I'll handle those the same way. No new test is needed. The existing keycode tests, if there are any, should still pass unchanged, and a format check over the tree should come back clean.